The reference line widget shows its height as text ("y = 0,60 cm"), but assistive technology gets no usable role or value from it. Screen reader users need it announced as a slider, with its value spoken the way it reads on screen, e.g. "0,60 centimètres".

The test already moves the reference line `ligne` with Shift+Up and Up. It checks that `Texte()` reads "y = 0,60 cm" and that its on-screen height matches that number within a pixel plus 0.005. Nothing yet says what the accessibility layer reports. The widget is probably a plain QWidget whose interface gives a generic role and no value. A screen reader cannot tell the user it is an adjustable control, or what height it stands at.

I want the interface returned by `QAccessible::queryAccessibleInterface` to report `QAccessible::Slider`. Its Value text should be the same number as `Texte()`, with the same comma decimal, and the unit spelled out in full. I will derive that text from the same formatting as the on-screen label rather than keep a separate number, so the two cannot drift apart at other zoom levels. The code needs an accessible interface or factory for the widget, and it probably has to emit value-change events when the keys move the line. The test pins the role, and pins the spoken value right after the keyboard steps, next to the existing text check.